When a host tries several passwords on one archive handle, the key cache forgets every derived key each time the password changes. Going back to a password already tried costs a full, expensive derivation again. Worse, each new password resets the work budget, so the limit on derivation work for a hostile archive can be bypassed just by cycling passwords. The cache should keep keys for a handful of recently used passwords, so that switching back to one is free. The budget should cover the cache's whole life and be refilled only when the cache is cleared for a new archive.

Right now KeyCache holds a single password_. SetPassword returns early when the text is unchanged. Otherwise it calls Clear, which wipes the keys and the password and also zeroes spent_ and refused_. Find matches entries only on rar5, rounds and salt, so the entries are tied to whichever password is current. That is why a password change has to throw them away. It also means a host alternating between "one" and "two" re-derives on every switch, and each switch grants a fresh budget. The header comment even says "A new password starts a new budget".

My plan is to give every password a small numeric id and store it in each Entry. Find then matches on current_ as well, and SetPassword stops calling Clear. Instead it either looks the text up among the kept passwords and makes it current, or appends a new one. Id 0 means no password. An empty string just sets current_ to 0 and keeps everything, so has_password becomes current_ != 0. I keep at most kMaxPasswords (8). Once that many are kept, a new one evicts the oldest: its keys are compacted out with DropKeysOf, the vacated tail is cleansed, and its text is wiped. DropKeys becomes DropKeysOf(0), meaning drop all. Clear wipes every password, resets current_ and, alone, resets spent_; it also resets refused_.

I considered a map from password to a separate entry vector, but one flat vector with an id column keeps Find and Add almost unchanged. It also keeps the wiping in one place. Looking a password up again does not move it to the back, so eviction is by insertion order, not by use. The tests should pin that down: pw0 is dropped even though pw1 was touched. Rar3 and Rar5 now read the text through a password() accessor. After Add, e->password = current_ has to be stamped in both Rar3 and Rar5.

The budget semantics change is deliberate, and the header comments on set_budget, spent, SetPassword and Clear need rewording. I'm also adding a budget() getter. One subtlety remains: the first derivation in the cache's life is always made, even past the budget. Under the new rule that exception applies once per cache, not once per password, which is what the tightened tests rely on.

For tests, the first case extends the existing one. Switching back to "one" must return the same key bytes with no new derivation. Switching to "two" and back must not count. An empty password must report no password and return null. A new test fills kMaxPasswords+1 passwords and checks that the newest and pw1 still hit, while pw0 costs exactly one derivation. The budget test should show that spent() is unchanged across SetPassword, and that refusals persist for new and old passwords. Keys already cached stay reachable. Only Clear resets spent to 0, after which a password must be set again before the first-key exception applies.